The curve-area windows print numbers for results that have no value. If the parametric area or the polar area sums trapezoids or triangles beyond the range of doubles, for example on a circle of radius 10^200, the result should read "nicht definiert" and not an overflowed figure. A polar curve with no area, such as r = 0, has no centroid. A curve with no point at the chosen angles, such as r = ln(x-100), has no area, length or centroid. The arc length of a very large but finite curve should still come out as a number. No error message should appear in any of these cases.

Elsewhere in the project I am already making overflowing sums read "nicht definiert". Examples are the vertex height of a quadratic, the Rotationsvolumen discs, and the Riemann and trapezoid sums. The curve-area windows need the same. The parametric area in text(4) and the polar results need it too: area in text(4), length in text(5), centroid coordinates in text(6) and text(7). My guess is that these results are formatted straight from the accumulated double. That would let an infinite sum through. It would also turn a centroid divided by a zero area into a meaningless value.

Each result needs its own finiteness check. One blanket check will not do. For r = 0 the area is a genuine 0 and should stay "0,0", and so should the length. Only the centroid, which divides by the area, becomes "nicht definiert". For r = 10^200 the triangle sum overflows, so the area and both centroid coordinates are undefined. For ln(x-100) no sample is defined, so area, length and centroid are all "nicht definiert". None of these cases should push anything into meldungen. They are results, not input errors.

The length is the trap. A segment length computed as the square root of dx² + dy² overflows at coordinates near 1e200, because the squares reach about 1e400. Yet the true length is perfectly representable. If I marked every non-finite intermediate as undefined, I would wrongly hide the length of the far circle. So each segment length has to be computed without squaring the large numbers, probably with std::hypot or by scaling. I still need to check how polarflaecheBerechnen builds it today.

The tests should pin down several things. The parametric circle of radius 10^200 must give "nicht definiert" as its area. The three polar cases each need their exact area and centroid texts, and two of them their exact length text. And polarflaecheBerechnen on the 10^200 circle from 0 to 6.28 in 10 steps must give a length near 6.17731·10^200, which is ten chords of the circle. That value shows the length survives even when the area does not.